Several files, including this test file for how the list files keep their bytes, are out of step with the project's clang-format style. There are lines past the column limit, a one-line function body, hand-split include groups and adjacent string literals packed onto one line. Running the formatter on them produces a diff, so any formatting check flags them and unrelated edits pick up noise. The files should be brought into the formatter's output exactly, with no change in behaviour or in what any test checks or expects.

This test file drives the main window through list files (dbc.lst and sql.lst) and checks that bytes the user never touched survive a save. It holds the case table, a few helpers such as Key and Keys, and the loop in EachListFileKeepsEveryByteTheUserDidNotChange. The behaviour is fine. The problem is the layout. Keys is written on a single line, some case entries and EXPECT_EQ calls run past the column limit, and the optional and vector headers sit in include blocks split by blank lines. So the formatter rewrites the file every time it runs.

I want to fix this by accepting the formatter's output as it stands. I could tune the style options or add formatting-off markers around the case table, but either would leave the file different from what every other run produces, and that is the mismatch I am trying to remove. Once the file matches the formatter's output, later runs should leave it alone.

The byte-oriented literals need the most care. kUtf16Le is built from adjacent literals, "\xFF\xFE" followed by text that starts with a plain letter. The formatter puts each piece on its own line. That is harmless, because adjacent literals are joined only after escapes are processed. Keeping the pieces separate is also what stops a hex escape from swallowing the letter after it. The s suffix sits on the last piece and still applies to the whole joined literal, so the embedded NUL bytes survive. The same reasoning covers the other test file, where std::string is built from split literals with an explicit length such as 10, 8 or 6. The lengths stay next to the same bytes, so each string is unchanged. I'll check each split literal once by eye rather than trust it blindly.

The include change is that the formatter drops the blank lines between the Qt headers, the system headers, optional and vector, and then sorts them as one block. That places optional between the Qt headers and the POSIX headers. Standard and system headers here don't depend on each other's order, so this should not affect the build. I'll still compile to be sure nothing relied on the old order.

In the case table, entries that no longer fit on a line are broken out one field per line, while short ones such as the GBK case stay on one line. Trailing comments get aligned, for example on kUtf16Le and kGbk. Long calls are wrapped, and streamed messages move onto a continuation line. None of this touches field order in ListCase, so each case still maps name, file, before, edit, after, unreadable and items as it did. In the source file, SaveList's signature simply wraps its codeset parameter onto a second line. Other files in the project may need the same pass, and I'll run the formatter over the tree rather than fix them one at a time.

No new test is needed, because this is a formatting-only change. What should pin it down is that every existing test keeps passing with the same expectations: the byte-exact comparisons of ReadFile against before and after, the decoding cases, and the refused-read cases. On top of that, the formatter should report no further changes to these files. If any literal had changed by even a byte, the byte-preservation and decoding tests are exactly the ones that would catch it.